The edit dialogs, the vehicle delete check and the main form each reach into the data module's shared scratch query on their own. The statements themselves should not change. The goal is for the data module to own this scratch-query handling and the vehicle delete guard, so it lives in one place and does not depend on a form to install it.

Today TRecordDialog has a static helper, ScratchStatement. It closes DataModule1->ADOQuery1, clears its SQL, adds the given lines and returns the query. The events, fuel and mileage forms use it to build their INSERT, UPDATE, DELETE and aggregate statements. TAutoEditForm::VehicleHasEntries repeats that same close/clear/add sequence to count mileage, event and expense rows for a vehicle. The BeforeDelete guard on TableSprAuto is set in TMainForm::BindData, so the table only refuses to delete a vehicle with entries once the main form has bound its data. I'll move the scratch helper, the entry counts, the refusal text and the BeforeDelete lambda into TDataModule1. That way the guard exists as soon as the table is created and opened, and the query stays owned by the data module rather than a dialog base class.

Call sites need only a prefix change and a lower-case first letter. Each one keeps its exact SQL text, so behaviour should stay the same. The lambda captures `this` and uses TableSprAutoid directly. The data module now needs the errors header for `Error`. TAutoEditForm::ShowDeleteRefusal and DelRecord, and TMainForm::RefuseVehicleDelete, switch to the data module's members. The header declarations also need updating, and other code that used the old names still needs a look. A test should check two things: deleting a vehicle that has entries throws the refusal text, and the counts still cover all three tables. It should also confirm that the scratch statement replaces any previous SQL instead of appending to it.